New windows currently open wherever the platform layer happens to place them, not centred on the usable part of the primary monitor. On desktops with panels this can leave a window partly under a panel. A new window should open centred within the primary monitor's work area, which is the monitor minus its panels.

Two platform-layer behaviours also need to be pinned down. First, a window that is destroyed from inside its own close callback must stay alive until the event dispatch finishes, so the callback never runs against a torn-down window. Second, an exception thrown by an event handler must end the current dispatch and reach the caller. Any events still queued in that failed dispatch must be dropped, not delivered on the next poll.

Right now a new window's position comes from whatever the platform layer does by default, which in practice means the window system's placement. Nothing centres the window on a known area, so the initial position depends on the environment and cannot be predicted. I want the window placed at the work area's origin plus half the difference between the work area and the window size, on both axes. I want to use the primary monitor's work area rather than the full monitor, so panels are taken into account. The default window in the tests appears to be 200 by 150. In an 800 by 600 area at (100, 50), the window should land at (400, 275), with integer halving.

To test this without a real window manager, I can pretend to be one. Before GLFW starts, the test fixture writes the EWMH root-window properties to the X display: a supporting-WM check window, _NET_SUPPORTED listing _NET_WORKAREA and _NET_CURRENT_DESKTOP, the work area itself, and desktop 0. GLFW reads these when it works out a monitor's work area. The properties have to be in place before startUp, and the fixture must delete them and destroy the check window afterwards so later tests see a clean root. One edge case needs care: the window manager may later move the window, or the reported position may include decorations. With no real window manager running, getPos should come back exactly as requested. That is why the check can use exact equality.

The close-in-callback case matters because a user's close hook typically releases the window object. If the native window is torn down while GLFW is still delivering callbacks for it, the dispatch runs against freed state. The platform layer probably needs to defer the destruction: releasing the owning handle during a dispatch should only mark the window, and the actual destroy should happen once the poll returns. I prefer this to forbidding the reset inside callbacks, because callers naturally write code that way. The test drops the handle inside closeRequested. It then checks through XQueryTree that the X window is still a child of the root at that moment, and that it is gone after pollEvents.

Exceptions are the other hazard. They cannot safely unwind through GLFW's C callbacks. So each delivery probably has to catch the exception, record it, and stop delivering further events for the rest of that dispatch. The poll then rethrows after GLFW returns. The open question is what happens to events that were already queued behind the failing one. Delivering them on the next poll would mix two dispatches, one of which the caller saw fail. Dropping them keeps the rule that a failed dispatch is over. I want that pinned down: two close requests are sent, the first handler throws, pollEvents throws runtime_error, a second pollEvents delivers nothing, and the close count stays at 1.

For these platform tests I use the platform layer directly, without the app. The fixture implements the sink interface with empty overrides, except closeRequested, which counts and calls a per-test hook. It creates a window and takes the X display and window id from GLFW's native accessors via the current context. Close requests are sent the way a window manager sends them: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, followed by an XSync so the request is queued before polling.

The test file needs the GLFW native X11 header, Xatom for the property types, functional, and stdexcept. std::find is also used, and I should check that algorithm is pulled in rather than relying on an indirect include. TearDown resets the handle before terminate, so a window destroyed earlier in the test is fine to release again.